The wording of failure messages is scattered. The out-of-memory message for the removal command, which says whether the result file is unchanged, not created or incomplete, is built privately inside the removal command. The "program will close" suffix belongs to the window layer. These texts should live together in one shared place, so every command and both window front-ends (Win32 and Qt) give the same wording.

Today the removal command has its own helper, outOfMemoryText, in an anonymous namespace. It takes the already formatted resultText and a ResultState and returns one of three endings: not changed (AsBefore), not created (NoneMade), or incomplete with the header and the records decided before the failure (WholeLines). There are two throw sites. A std::bad_alloc before anything is written abandons the run and reports AsBefore. A RunOutOfMemory from the filter run reports failure.state(). Both wrap the text in std::runtime_error. The wording is tied to this command, so another command cannot reuse it. Meanwhile the Win32 and Qt frm2::reportFailureAndEnd take programWillCloseText from window_core/failure_report.h.

I plan to move the message into a shared texts module, texts/failure_texts.h, as outOfMemory(resultPath, state). It will return the exception to throw and take the path rather than the preformatted text, so the helper formats the file name itself. Because of that, the removal command no longer needs <stdexcept>. programWillCloseText moves into that module as well, and both window files switch their include and namespace. I still need to check two things. First, the helper's name formatting should probably match how resultText is built here, so the message stays the same. Second, the thrown type must still be something the callers catch, probably std::runtime_error. A test should pin down the exact wording for each of the three ResultState values, and that the bad_alloc path still reports AsBefore.